While a book is previewed or published, the progress window does not reflect how much work is actually done. The bar and its "Rendering page N of M" caption probably move in page order, so one slow page holds the count back even when later pages are already written. The bar should instead count pages as they land on disk, in whatever order they finish, and never run ahead of the files present. The window should also stay responsive during the pass. Every rendered page and thumbnail must remain byte-identical to what is produced today.

The render pass writes each page into files/normalpic and a thumbnail into files/modepic. The existing test already calls pages "finishing" in any order and checks that thumbnails keep page order in the config. So rendering is probably spread over jobs already. The reporting is what I doubt. The caption test expects "Rendering page 2 of 2", which suggests the bar and caption are advanced in page order, or at least that the last page named is always the last page. I want the bar to advance each time a page's file is really in place, and the caption to name whichever page that was.

That changes the caption test. With two pages and more than one core, either page can be the last to finish. I'll accept "Rendering page 1 of 2" or "Rendering page 2 of 2" and print the actual text on failure. The bar's value and maximum must still both be 2 at the end.

The main new test has to pin the order of "on disk" and "counted". I make the first page large, 2500 by 3500 with painted stripes, so it takes far longer than the eight 60 by 80 pages after it. I hook valueChanged on the progress bar. Each time it fires, I record the new value, how many *.jpg files are in normalpic, and whether 1.jpg exists yet. Three things must hold. The final value is 9. No recorded value exceeds the file count, so the bar never claims a page that isn't written. At least one positive value was reached before 1.jpg existed, so small pages really are counted while the big one is still being rendered. On a single-core pool the pages run one after another and that last check cannot hold, so the test skips when maxThreadCount is below 2.

The file-count check only means something if a page appears whole and at once. If a page were written in place, or a temporary file sat beside it under a .jpg name, the count could run ahead of finished pages or include half-written ones. So the picture writer has to replace the target whole, leave nothing beside it, and give the new file ordinary permissions. That holds for pages we keep and for scratch pictures alike. That guarantee gets its own test with the picture file code. The bar must also be advanced only after the write has finished, not when a job is handed out.

Moving work off the window thread must not change the output, so I'll add a byte-for-byte check to the test that burns every kind of object into the page. I build a fresh document, copy over the view's template object, load the source picture, and apply the page's items. Then I save the flattened result at quality 100 and compare it with the preview page. The thumbnail should equal a Hermite resample of the bare source picture to 180 by 135, since the thumbnail shows the page without its objects. A missing file reads as a marker so the comparison fails clearly.

Elsewhere, the pass probably has to be split so that laying out files never touches a widget, leaving the window thread free for its events. The ZIP packing should keep the event loop turning too, and the progress window should follow it under its own caption. Those parts get their own tests and a benchmark that measures the longest stall of the window thread.